The tag-writer benchmark times our writer as a separate process and compares it against peer tools and cp. Each of our figures silently includes the fixed cost of starting and tearing down our own process (Qt application setup and so on), which says nothing about tag writing itself. Readers of the output cannot tell how much of our time is that overhead. The report should show that baseline, measured the same way as the other figures, so the comparisons can be read fairly.

Today main builds a QCoreApplication-style app, checks for the "--write FILE CACHE" child mode and hands off to writeChild; otherwise it builds the cases, prints a header with the picture size and the number of runs, and times ours, peer and cp per case through runChild. Our figure is the wall time of launching self with --write, so it folds in process start, library loading and app construction. The peers pay their own start-up too, but ours may be heavier, and nothing in the output separates that share out. I want a child mode that starts and ends doing nothing, "--idle", matched strictly on args.size() == 2 so it cannot collide with the folder argument or with --write. It returns 0 right after the argument check, so it still pays for app construction, which is exactly the cost I want to expose.

Rather than subtracting the baseline from every row, which would hide the raw numbers and mix an estimate into each ratio, I print it once on its own header line: median and spread over the same number of runs, using the existing median and spread helpers and runChild, so it is comparable to the per-case columns. The usage comment at the top gains a line for the new mode. A check should confirm that "--idle" exits 0 without touching the folder, and that a plain folder argument still runs the benchmark.